When two peaks in an evolving fit drift toward each other, come within a few channels, and then turn back without crossing, the tracker loses track of which peak is which. Two Gaussians of clearly different height and width come out swapped. A Lorentzian and a Voigt each end up on the other's peak and are never flagged. Two unlike Gaussians get named as crossing long after they have parted. Peaks that meet and separate should keep their identities, or be named only where which is which truly cannot be told. Rows that are well apart should be right and not named.

Today FeatureTracks judges how unlike a peak is to an identity with unlikeness. That is shape_unlikeness, the summed absolute log ratios of height and width, plus, when the identity has drift, the peak's distance from the identity's projected position in units of its width. For peaks that approach and turn back, the straight line of drift keeps going toward and past the other peak. So right after the meeting each identity's projected position sits near the other peak. The position term then outweighs the very different heights and widths, and the peaks get exchanged.

The same extrapolation harms meeting. It currently returns true whenever both identities drift and their projected positions lie within the wider identity width, whatever the peaks themselves look like. After a turn the two lines cross later, well after the peaks have separated. So two peaks that are each clearly their own get declared met again far apart. That explains the "named as crossing far apart" case.

I won't drop drift altogether, because crossing peaks of like shape still need the line to tell them apart. I'll narrow where it counts. The position distance is split out as off_line, so it no longer sits silently inside a single score and the deciding code can weigh it against shape on its own. In meeting, lines that meet only count when one peak has lost its own height or width (lost_own) or the fit holds a trace. Two peaks each clearly their own are not meeting where only their lines meet. A gap smaller than the wider current width still means meeting outright. The gap-within-together test keeps its old conditions. A simpler fix would be shrinking the weight of the drift term, but that only moves the failure to some other curvature and separation.

The separation decision, where F and G are assigned to A and B by a clear margin, must now combine shape_unlikeness and off_line itself rather than calling unlikeness. I still need to read through that function and every other caller of unlikeness. Roughly, shape should decide when the shapes differ by more than kIdentityMargin, and the line should decide only when shapes are alike. When shapes are alike and each peak lies near the other's line, which is which cannot be told, so the pair should stay met and the rows be named rather than guessed.

The test covers several scenes, each a parabola per peak with side plus or minus one, so they approach to a gap and retreat. The first is touch: 60 high SD 2 against 45 high SD 3, 140 rows, starting at row 10 and at row 130 so both directions of travel are checked. Next is unlike, with 100/1.5 against 30/4. Then alike, with 55/2.5 against 50/2.7, where naming is allowed. Last is kinds, a Lorentzian against a Voigt with sigma 3. Every run must have no silent errors and more than 80% of counted rows right. Every scene except alike must have no named rows where it was actually right.

I should also rerun the existing crossing tests, such as CrossingPeaksOfTwoKindsOrClickedCloseAreFollowedOrNamed. Tightening meeting could stop true crossings of like peaks from being held met, and they probably still rely on lines meeting together with lost_own as the peaks merge.